Reading the league state currently parses each reply into a JSON tree, only to write it back out as text for the caller. The state should come back as the reply's JSON text, with keys sorted at every depth, so the document reaches the page unchanged and without the wasted parse-and-rewrite.

Today read_league_state returns a result holding a json value. That value is either the Live Client Data document or to_json of the champ-select snapshot. get_league_state then calls write_json on it. So every document is parsed into a tree and serialised again, even though the caller only ever wants text. fetch_json_document already moves to returning compact text with sorted keys, and the snapshot now holds its two documents as strings. It is natural to carry text end to end. The header then drops its json include, pulls in string, and declares result<std::string>. The comment should state the key-order promise, because callers or tests may compare output byte for byte.

In the source, the snapshot road calls snapshot_text. That function can fail with the writer's text, and its result is passed on as is. get_league_state just moves the string out. Other callers of read_league_state, if any, probably still expect json and need a look. A test should pin down that both roads produce identical sorted-key text at every depth, including the "[]" summary fallback. It should also check that a 2xx non-JSON reply still ends the call at once.